The Ombrix main window has no application icon, and the "HideInSystray" setting does nothing visible: when the player hides, nothing shows up in the notification area. Nothing then shows that the player is still running, and its current title (the track) cannot be seen. The window should carry the app icon. While the window is hidden with that setting on, a tray icon should be present and its text should follow title changes. The icon should go away when the player unloads.

Right now the frmMAIN constructor sets the title, palette, tooltip window, controls, scroll timer and filter hooks, but no window icon and no tray presence. SetTitle only calls setWindowTitle, so a hidden window shows its title nowhere. Unload resets the tip window, stops the scroll timer and removes the hooks, and there is no tray state to clean up. I'll set the window icon from a shared appIcon() helper so the window and the tray use one source. I'll also create a TrayIcon owned by the window in the constructor, next to the ScrollTimer and built the same way. The header gets a forward declaration and a raw pointer member, following how scrollTimer is kept.

In SetTitle I only push the title to the tray when the window is not visible and HideInSystray reads true. I read that through settingToBoolean with a default of false, so a missing or odd value leaves the tray alone. A visible window has no tray entry to change. Unload has to call RemoveTrayIcon early, before the hooks go, so no stale icon stays behind. The hide path that first adds the icon probably lives elsewhere and still needs a look. Tests should check that a hidden window with the setting on updates the tray text on SetTitle, that a visible window or the setting off does not, and that Unload removes the icon.